Several test fixtures in the units tests each build the same scaffolding by hand: a temporary directory, a plug-in root inside it, trace files for the simulator and the test plug-in, and scoped environment variables for the traces, the simulated unit list and the failure switch. Every test file also carries a growing list of individual using-declarations for the shared test helpers. This duplication drifts between fixtures and makes new tests tedious to write. I want that common traced-root setup shared in one place and the test-support helpers easy to pull in, with no change in what any test checks.

Right now UnitsFaultTest builds its own environment in its constructor. It makes a ScopedTempDir, calls MakeRoot on its path, and derives sim.trace and tp.trace from it. It then sets VELMORA_SIM_TRACE and VELMORA_TP_TRACE to those files, sets VELMORA_SIM_UNITS to "7,2" and clears VELMORA_SIM_FAIL. UnitListTest and EntryDiscoveryTest do nearly the same thing. They differ in two ways: the unit list is null in UnitListTest, and EntryDiscoveryTest clears VELMORA_SIM_TRACE instead of pointing it at a file. I plan to move this into a shared TracedRoot base in the test support headers. Its constructor takes the unit list, so this fixture becomes TracedRoot("7,2"), and it keeps the same member names (m_Dir, m_Root, m_TpTrace, m_SimTrace and the rest). That way bodies like TraceCount, which read m_TpTrace, keep compiling. Inheriting protected keeps those members reachable from the test bodies. A member object would also work, but every access would then need a prefix.

The declaration order matters. The temp dir must exist before MakeRoot runs, and the env guards must be built after the paths they point to. The base has to keep that order and must restore the environment on destruction. For EntryDiscoveryTest the simulator trace now probably gets set instead of cleared. I still need to check that none of its assertions depend on that.

At the same time I am replacing the per-symbol using-declarations with a single using namespace velmora::test in each test file. That makes TracedRoot, ReadLines and the rest visible without a new list. I need to watch for name clashes, such as files that define their own Lines alias. The fault test's TearDown leak check stays as it is. The existing tests are the check: they should pass unchanged.